The instrumented machine wraps every platform subsystem except print monitors, so print monitor calls made through it go unrecorded. Monitor activity should be recorded like printers, spooler and setup files, so that traces and tests cover the whole machine surface.

Today InstrumentedMachine takes an inner machine and wraps each subsystem (system, process, files, registry, spooler, printers, drivers, devices, profile, ui, setup and the rest) in an instrumented counterpart that shares instruments_. It then builds machine_ from references to those wrappers. The inner machine probably now carries a monitors member, and the Machine aggregate probably expects monitors as its last field. Without a wrapper, print monitor calls would either reach the raw inner object or leave Machine incomplete. Either way they would not be recorded.

I follow the existing pattern exactly. I add an InstrumentedPrintMonitors member built from inner.monitors and instruments_, and pass monitors_ as the final element of the machine_ initializer. Order matters in two ways. monitors_ has to be declared before machine_ so it is constructed first. The aggregate order also has to match Machine's field order, which still needs a check. The new wrapper's header needs including. A test should run a monitor operation through the instrumented machine and assert that it is recorded in instruments_.